Every time an HTML page is served, the asset responder re-parses the configured Content-Security-Policy text from scratch, even though that policy never changes after the host starts. The policy should be parsed once at startup and reused for each page, still under concurrent requests.

Right now applyPagePolicy takes the raw policy string. On every call it replaces the nonce placeholders, runs parsePolicy on that string, adds the nonces and hashes to script-src and style-src, and writes the policy back out. AssetResponder keeps the policy as a std::string and calls this for each HTML response. So the same text is parsed again on every page load. I'd like a small class that parses the policy in its constructor and keeps the directives. Its const apply method copies the stored directives and extends only the copy. That way the shared state is never changed, and apply can run from several threads at once, which matters because respond says it is thread-safe.

I'll keep applyPagePolicy as a thin wrapper for callers that use a policy only once. AssetResponder then holds the new object, takes a string_view, and moves the HTML into apply. A test should show two things: repeated apply calls on one object give fresh, distinct nonces, and those nonces never build up across calls in the output policy. It should also check that the wrapper's output matches the class's output.